When signing, an existing file at the output path (for example a copy another signer sent) should be overwritten only after the user confirms. The question should come before the password prompt, and a No should leave everything untouched and start nothing. This behaviour needs test coverage.

The signing tests build the same setup by hand in each test. They call MakeKeyStore for "firmante.pfx" with "Ana Rojas" as signer, fill a ProfileChoice with that key store and visible set to false, and call StoreProfile. The new replace-question test needs exactly this setup again, four times through its data rows. So I am folding it into a fixture helper, UseKeyStore(password), which returns false when the key store cannot be made. That way callers can wrap it in QVERIFY just as they did with MakeKeyStore. The existing signing test is switched to the helper so there is one definition of "sign invisibly with Ana Rojas's key".

The helper reports only whether the key store was created, because StoreProfile returns nothing here. The new test should pin down several things. There is exactly one question, with its exact text and the "DIZOVERE" caption. For both the default output path and a chosen one, a No prompts for no password, shows no messages and creates no progress. It also leaves the sign action enabled and the source, output and rectangle unchanged. The file's earlier contents probably need to survive as well. On Yes, signing should go ahead.